The Help menu only links to online documentation and the homepage, so there is no way to read the user guide that ships with the program, whether offline or inside the app. Add a Help menu entry, with a keyboard shortcut, that opens the bundled guide in a viewer within the application.

In MainWindow::wireCommands the help actions open the browser. helpAction goes to webpages::documentation() and homepageAction goes to the homepage. Nothing reaches the guide that ships alongside the program. I am adding a userGuideAction to CommandSet and placing it first in the Help menu, ahead of Online Help. F1 is the obvious key, but it already inserts today's date, so I am using Shift+F1 and leaving a comment at the action's creation explaining that choice. In wireCommands I connect the action to a lambda that calls GuideViewer::showGuide, passing this, shippedfiles::userGuide() for the file location, and m_prompts.

I am not routing this through QDesktopServices like Online Help does. Keeping the guide inside the app means it works offline and looks the same on every platform. A few things still need checking. I need to confirm that shippedfiles::userGuide() resolves correctly in both installed and development layouts. I also need to know how GuideViewer reports a missing file, which is presumably why it takes m_prompts, and whether repeated triggers reuse one viewer. Tests should confirm three things: the action exists with Shift+F1 and sits first in the Help menu, F1 still inserts the date, and triggering the action opens the viewer on the shipped guide.